The Moodle XML fuzz target raises false failures. It treats any input whose bytes contain "<!DOCTYPE" or "<!ENTITY" as carrying a DTD, even when that text sits inside a CDATA section. It should check the no-import rule only when the document really declares a DTD.

Right now the fuzzer calls LeerArchivoMoodle and then, if the raw bytes contain "<!DOCTYPE" or "<!ENTITY" anywhere, it requires that nothing was imported. That substring test is too coarse. A question whose text holds "<!DOCTYPE" inside CDATA is ordinary character data, and the reader is right to import it. The fuzzer then reports a failure that is not a real one. I want the check to trigger only on a real DTD, so I'll run a QXmlStreamReader over the same bytes and look for a DTD token. I prefer that to more string matching, such as trying to skip CDATA by hand, because a real parser already knows what is markup and what is text.

There are edge cases. Malformed input can make the reader stop with an error before it reaches any DTD, and then the helper returns false and the assertion is skipped. An "<!ENTITY" outside a DOCTYPE is not well-formed anyway. A test input should pin both sides: CDATA holding "<!DOCTYPE" imports normally, and a real DOCTYPE imports nothing.